The gopher side of the server serves classic clients but breaks modern ones. A gopher+ client that sends a selector with a TAB and a "$" or "!" attribute request gets a plain answer it cannot parse. A client that builds the selector from a URL sends a plain path such as "/docs/a.txt", which is not recognised as a gopher request. A line the gopher port cannot make sense of gets an HTTP 400 HTML page, which no gopher client can show. Gopher clients should get answers in gopher form, including a minimal gopher+ reply to attribute requests.

Today `first_line` calls `cut_at_tabs`, which replaces every TAB in the line with a NUL and logs "Gopher+ info request!" for each one. Whatever followed the first TAB is thrown away, so the selector always gets a plain answer. `request_type_of` then classifies the line. For a gopher request, `serve_gopher` handles three cases. An empty line gets the "About" line (unless `gopher_about_hide` is 1) and the root menu. A leading '1' gets a directory. Anything else goes through `serve_gopher_file`, which maps the selector with `aliasToDosDir` and queues the file. An unknown request goes to `answer_bad_request`, which logs and then sends an HTML 400 page that echoes the escaped raw command.

There are three failures here. First, a gopher+ client asking for attributes expects a reply in gopher+ form and gets a bare menu or file. Second, a selector that starts with '/' is probably not one `request_type_of` treats as gopher, so URL-derived selectors fall through. Third, on the gopher port the 400 page is useless to the client. I want `cut_at_tabs` to keep cutting at every TAB as before, but also remember where the first suffix begins. It then reports the kind of request: "$" means directory attributes, "!" means a single item, and anything else, including an empty suffix or a bare "+", means a plain answer. Only the first character of the first suffix matters. That keeps the decision simple, and clients sending other gopher+ forms still get what they got before.

The gopher serving logic is about to grow, because it has to carry the gopher+ mode down into menus and items. So I'll move `serve_gopher` and the file-serving path out of this file into a gopher unit, and pass it the mode. The `kDoublePeriodAnswer` refusal text goes with it. This file then only dispatches. On the listing side, a gopher+ directory reply probably needs each menu line prefixed with "+INFO: ", and that belongs to the listing code, not here.

In the dispatch, I'll route a line starting with '/' to gopher only when the connection came in on the gopher port. That way an HTTP request line on the web port is never reinterpreted. For unknown requests on the gopher port, I still want the same log lines. So I'll split the logging out of `answer_bad_request` into its own helper and call it before a gopher-form error answer. The HTTP port keeps the 400 page unchanged. `bare_command` still runs before any of this, so its handling stays as it is.

There is a related fault in the sending code. It appends the "\r\n.\r\n" terminator to every gopher answer, which corrupts binary items and doubles the terminator on menus. That needs to depend on the item type, so that only text-like items (0, 2, 3, 7) get it. While I'm in that code, I'll fix the couple of log messages there that lack a line ending.

Tests should pin down several things. A TAB-"$" request to a directory gets a gopher+ reply whose lines carry the "+INFO: " prefix. A TAB-"!" request gets an item reply. A selector with some other suffix behaves exactly like the bare selector. "/hello.txt" on the gopher port serves the file, while the same line on the HTTP port does not change behaviour. Garbage on the gopher port gets a gopher error rather than HTML, and the log still shows the 400 lines. Finally, a binary item arrives byte for byte with no trailing terminator.